Today a new competition can only be started from an empty wizard. Every team, result and fixture of a real season has to be typed in by hand, even when the open football data already publish that season as a JSON or CSV file. I want a File menu command that creates a competition from such a file. The wizard should open filled with the name, the season and the teams. The results and the remaining calendar should follow their teams even if I rename them in the wizard. A file that cannot make a valid competition should be refused with its name and the reason, and nothing should be created.

Today the wizard, frmNouveau, starts empty. The list of teams holds only what the user adds through frmEditEquipe, and nothing reaches the working file until Save. On the command side, CreateCompetition takes no argument: it builds the working file, asks the factory for a wizard, calls GetDatabase, shows it modally and moves the finished file into place. To seed the wizard from a season file, CreateCompetition needs an optional source, and the wizard needs a way to start from it before showModal.

I'll give CreateCompetition a pointer to a store::SeasonSource that may be null. A new CreateCompetitionFromData opens a file dialog titled "Nouveau à partir d'un fichier de données" with a JSON/CSV filter and reads the chosen file with readSeasonSource. If reading fails or seasonRefusal objects, it shows a single message, "Aucune compétition ne peut être créée à partir de « name ».", followed by the reason, and returns before any wizard is built. Checking up front is better than opening the wizard and failing at Save, because the user would lose whatever they had edited. The menu gains an entry, "Nouveau à partir d'un &fichier de données…", named mnuNouveauDonnees, placed after "&Nouveau". That moves every later index in the menu test by one, and its access key must not clash with the others.

Renaming is the hard part. If results were tied to team names, a rename in the wizard would cut them off. Worse, two teams can swap names through a temporary one, so matching by name is wrong. Each list item should instead carry the name the team has in the file (FileNameRole) alongside its pictures. The matches are then written at the end by mapping each file name to whatever its row is called by then. Teams from the file get the generic crest and icon, the same as a team added without pictures. A file team cannot be deleted while it plays matches, and the message must say so and point to renaming instead. A team added in the wizard can still be deleted. The label under the list says how many results and fixtures the file brings. A match counts as played only when both goal counts are present.

Edge cases: names that differ only in case must clash through teamKey when accepted in the wizard. As the test expects, a row typed as "metz" is shown and written as "METZ". Nothing may be written before Save, so the team table stays empty while editing. The points and the tie-break the user changes in the wizard must still win over the defaults. A refused file must leave the folder with only the two input files and no competition open.

The wizard tests should do this: start from an inline season, rename through a placeholder so that Brest and Metz swap names, try to rename another team to a name that clashes with Lens, refuse the deletion of Lens with the exact message, add two teams and delete one, then save. Then check the teams and results in file order, and the fixtures by round and home team. A frmMain-level test should trigger the menu action, check the dialog request, what the wizard shows including lblSource, the properties written (points 2/0/1, Confrontations), the generic pictures, and the results and calendar.

The refusal test should install a wizard factory that counts calls, restore the factory with qScopeGuard, and feed it a file where Lens plays twice in round 1, plus a plain text CSV. Each must give exactly one message naming the file, with the match-level reason for the first one. No wizard is made and no competition opens.